The scene pass header still says a world frame draws nothing but its clear colour, which is no longer true: the pass now fills the batches for sky, entities, particles, section extras, overlays, the hand, clouds and the rain curtain. The documentation and the offscreen placeholder test need to describe the real behaviour, including when nothing is drawn.

The header comment at the top still calls the scene pass a placeholder that draws nothing. That misleads anyone reading it now that the pass fills the renderer's dynamic batches. I'll list what it fills: sky, entities, particles, section extras, overlays, the hand, clouds and the rain curtain. I'll also say that it only builds CPU-side lists, and that the frame does the uploading and drawing, so nobody looks for GPU calls here. On paint_scene I'll add the one remaining empty case: a view without its world or dimension draws nothing.

The offscreen test that expects an all-black picture has the same stale framing. Its view sets only world and no dimension, so it still passes. The thing to rename is its name and comment, so it pins the "without a dimension" case. The claim that matters stays the same: the world pass clears to black, the scene's horizon, and not to the plain background of a frame without a world.